Atomic writes fail for targets whose file names are already at, or near, the file system's limit on name length. A long file name (for example 255 bytes, whether plain ASCII, accented text or emoji) cannot be saved, because the temporary file written beside it gets a name longer than the target's. Writing such a file should simply work: the data lands in the target, and no temporary file is left behind. Other files keep their temporary names as they are.

Today TStagedFile::Open builds each temporary name from the target's folder, a dot, the target's whole file name, kTemporaryMark (".ostrana-") and six random letters. It then opens that name with O_CREAT | O_EXCL. When the target's name already uses nearly all of NAME_MAX bytes, the extra bytes push the temporary name past the limit. The open fails with a too-long-name error on every try, so the write fails even though the target itself would be a valid name.

I want to cut only the part of the temporary name that repeats the target's name, so that the dot, that part, the mark and the random letters together fit within NAME_MAX. The limit counts encoded bytes, not QChars, so I measure with QFile::encodeName and chop one QChar at a time until the stem fits. Chopping can leave a lone high surrogate at the end when an emoji is split, so I drop that too rather than encode a broken pair. Hashing the name or using a fixed short name would also fit, but a cut keeps the temporary file easy to tie to its target. I also want to pull the six-letter count into one constant, so the random part and the room sum cannot drift apart.

IsTemporaryFileName, and the cleanup that relies on it, still need a look to be sure they accept a cut stem. The header comment should say the name may be cut. A test should write 255-byte names made of ASCII, two-byte accented letters and four-byte emoji. For each, it should check the contents arrive and that only the target is left in the folder.